The command-line helpers for the Corvantis tools are reached through two namespaces. Some names come from `toolcommandline`, while `PrintVersion` and `StandardOutputStatus` already come from `corvantis::tool`. `CorvantisScanMain` even mixes the two in the same switch. All tool mains should refer to these helpers through `corvantis::tool` alone, so the code reads consistently.

In this file the anonymous namespace pulls in `Action`, `ArgumentProblem`, `IntegerRangeProblem`, `kExitFailure`, `kExitSuccess` and `OptionProblem` with using-declarations from `toolcommandline`. In `CorvantisScanMain`, the `kUsage` case returns `toolcommandline::StandardOutputStatus`, while the `kVersion` case right below it already calls `corvantis::tool::PrintVersion` and `corvantis::tool::StandardOutputStatus`. The helpers have probably moved into `corvantis::tool` and the old namespace survives as a leftover. I intend to finish the move rather than add another alias that hides the split.

I point each using-declaration and the one qualified call at `corvantis::tool` and leave the names themselves alone, so nothing else in the file needs touching. The other tool mains get the same treatment. I still need to check whether `toolcommandline` exists on its own or only as an alias. If nothing else uses it, it can go. A clean build of every tool is the real check, along with confirming that `--help` and version output still return the same exit status.